On machines with only two cores, content scans use just two threads, so no file's data is read ahead while another is being matched. File-name scans there list folders ahead with a single helper thread even when folders are small, and the hand-over costs more than it saves. Both modes should get faster on small machines.

Today, when no thread count is given, Run takes TWorkPool::AvailableCores() as the count. On a two-core machine a content scan therefore gets two threads: one for the walk and one for the matching. Nothing is left to overlap a file's wait for its data. Reading ahead is mostly waiting, not computing, so extra readers help even past the core count. For scans that are not FileName, and only when more than one core is available, I raise the default to at least 4. An explicit FOptions.Threads is still used as given, and a single-core machine keeps its single thread.

For the name-only path, RunListedAhead builds a pool of min(Threads-1, 3) threads, which on two cores means one lone lister. TFolderAhead::NoteListing currently switches to "pays" once Size reaches a hard 16*16. I add PaysFromEntries to TFolderAheadOptions with a default of 16, so other callers keep the current threshold. NoteListing derives both the on and off thresholds from it. When the pool has one thread I set it to 48, so read-ahead starts only on larger folders or slow listings. Tests should check that the explicit thread count is respected, and that the threshold moves only for a one-thread pool.